On a public group's detail page, the join button only reflects membership as it stood when the page loaded. If the member gets in while the page is open, the button stays enabled and still offers to join. That happens when the owner accepts his application, or when he is invited to an approval group or an open group. A tap then sends a pointless join or application, and that includes confirming an application prompt that was already on screen. The button should switch to the disabled "joined" state as soon as he is in, and any later tap or confirmation should send nothing.

Today the button's state is set in reloadSubviewsInfo from isJoined(m_group), which checks whether the member's own groups hold this one with the same id and the same public flag. That happens when the page loads and when the details arrive, and at no other time. Nothing on the page listens for changes to the member's group list. So an acceptance or invitation that arrives while the page is open leaves the button enabled with the "group.join" text. joinAction then proceeds by style. For PublicJoinNeedApproval it opens the message alert, and confirming that alert calls applyJoinGroup without asking whether the member is already in.

I'll move the enable-and-text logic into one small method and call it from reloadSubviewsInfo. I'll also connect it to MessagingClient::groupListChanged, skipping the call while m_group is still empty because the details haven't come in yet. I could refetch the group info on that signal instead, but the question is only whether our own list now holds the group, and isJoined already answers that locally. Updating the button alone isn't enough, though. An application prompt may already be open when the acceptance lands, and a tap may arrive before the button is redrawn. So joinAction and the alert's confirm handler both re-check isJoined, refresh the button and return without sending anything. The header comment should also say that the button follows membership that arrives while the page is open.

The test should cover three paths. First, an approval group where the member applies through the prompt, sees the toast, and the owner accepts. Second, an approval group where the invitation arrives while the prompt is still open, so confirming it must show no toast. Third, an open group where the member is invited. In every case the button should end disabled with the "group.joined" text. The owner's inbox should hold exactly as many joinApplication envelopes as were legitimately sent, which is one in the first path and none in the others, and the detail page should still be the top screen.